The simulator-link dispatch functions are declared in a header and called from several files, including the connection loop, the tests and the fuzz target. Yet they carry the `lf_` prefix, which marks file-local helpers. `gf_daysSince1970` in the same block already uses the global prefix. Rename the shared dispatch entry points so their names say they are global. Behaviour must not change.

The header block declares `lf_dispatchProc`, `lf_onOpen`, `lf_onException`, `lf_onSimObjectData`, `lf_onUserAcTitle`, `lf_onUserAcModel`, `lf_recordUserStand` and `lf_resetDispatchState` next to `gf_daysSince1970`. They are all in the `oxl` namespace and used across files. The connection loop hands `lf_dispatchProc` to `SimConnect_CallDispatch`. The fuzz target calls `lf_resetDispatchState` and `lf_dispatchProc`. The open tests call `lf_onOpen` and `lf_dispatchProc` directly. So the `lf_` prefix lies about their scope. I keep the `gf_` convention the project already uses instead of inventing another one such as moving them into an anonymous namespace, which would break the callers in other files.

This is a pure rename. Signatures and doc comments stay the same, and so do the bodies, e.g. the reset of `gPreviousUserPosition` and the two bad-log flags. Every definition and call site has to follow. The same sweep also renames other cross-file helpers: `lf_newFlightStop`, `lf_setWindowText`, `lf_setUserStand`, `lf_setWindowFlag`, `lf_noteNewObject`, `lf_sendQueuedToSim`, `lf_addToEventGroup` and `lf_defineSimData`. `lf_simGone` becomes `gf_notifySimGone`. Their declarations elsewhere still need checking. A leftover `lf_` name simply fails to compile or link, so a full build is the check. The existing tests, such as null-message handling and the short or unknown message logs, should pass unchanged once they use the new names.